The fuzz seed corpus for the audio readers holds only bare files: each WAV has just a format chunk and a data chunk, and each AIFF has just its common and sound chunks. Real recorder and editor output also carries metadata chunks that the readers parse before the audio, such as broadcast info, sampler loops, cue points, INFO lists, iXML, markers, comments and instrument data. None of that parsing is covered, so the fuzzer rarely reaches it. I want at least one WAV seed and one AIFF seed that carry well-formed metadata of these kinds, while every existing seed stays as it is.

Right now `writeSeeds` builds each seed from small helpers. `wav` takes a format body and the samples and emits RIFF, then WAVE, then `fmt `, then `data`, with nothing between them. `aiff` emits FORM with AIFF or AIFC, an optional FVER, then COMM and SSND in either order depending on `soundFirst`. So the readers' metadata paths (bext, smpl, cue, LIST/INFO and iXML for WAV; MARK, COMT and INST for AIFF) are never fed a valid starting point. A mutation fuzzer has to stumble onto the right four-character ID and a workable chunk layout from nothing. That is unlikely, so those branches stay close to unfuzzed.

The fix with the least disruption is to give both builders an optional block of extra chunk bytes. It defaults to empty, so every existing call and every existing seed file comes out byte-for-byte the same. In `wav` I put the block after `fmt ` and before `data`, where recorders usually write it and where a reader that stops at `data` still sees it. In `aiff` I put it after FVER and before the COMM/SSND pair, so it works with either `soundFirst` order. I could have added a boolean flag to each builder, but a bytes argument keeps the builders generic and leaves the chunk contents to their own functions, `wavMetadata` and `aiffMetadata`.

The bytes have to be well-formed, or the seed gets rejected early and adds little coverage. bext needs its fixed-width text fields: description 256, originator 32, reference 32, date 10, time 8. Then come the time reference as two 32-bit words, the version, 64 bytes of UMID and 190 reserved bytes, and finally a coding-history string. I need a helper that writes a string into a fixed width padded with zeros; `textField` does that and also serves the INFO name and the iXML body. smpl gets nine header words, with a loop count of 1, and then one 24-byte loop from 100 to 500. The cue chunk gets one point whose fourth-character-code ID is "data". INFO sits inside a LIST as INAM. iXML is a short XML document. `riffChunk` is expected to handle the length field and any odd-size padding; I still need to confirm that.

The AIFF side is trickier because of Pascal strings. Each marker is an id, a position and a counted name, and the count byte plus the text must come to an even total. "Start" is 5 bytes, so with its count it is already even. "Tail" is 4, so it needs one pad byte; writing both names as 5-byte fields gets that right. COMT holds one comment with a timestamp of 0, linked to marker 1, of length 8. INST holds base note 60, detune 0, the low/high note and velocity ranges, and gain 0. Its sustain loop is forward mode from marker 1 to marker 2, and its release loop is off. The marker positions 100 and 500 should fall within `frames`; I should check how large `frames` is.

`textField` calls `std::strlen` for every byte. That is fine at these sizes, but it needs `<cstring>`, which I should check is included. The bext coding history is 30 bytes, and I must make sure the text fits so it is not cut mid-line.

Only two new seed files are written: `wav-pcm16-stereo-metadata.wav` and `aiff-pcm16-stereo-metadata.aif`. A test should confirm that both open through the normal format manager, and that the reader still decodes the same sample count and values as the plain stereo 16-bit seeds. Ideally it would also show the metadata surfacing, for example the loop and cue entries in the WAV, and the marker names and comment in the AIFF.